At the optimum, the solver reports row levels carried along by its own iteration. Over many pivots these can drift away from what the final basis actually implies, and the drift can push a level below zero. Callers then get results that do not match the basis they describe, and sometimes get a slightly infeasible answer. Reported levels should agree with the basis, and the answer should stay feasible when they are corrected. The fingerprint test pins exact pivots and results across seeds, so it must record the new behaviour and say in its own comments what the hashes cover.

At the optimum, the solver hands back the levels its iteration has been updating step by step. Those updates pile up rounding error, and nothing checks them against the basis columns before they are reported. For most rows the error is harmless. For some, the reported level ends up measurably off, and in the worst case it ends up a little below 0. That means a result the basis does not support, and possibly one that is not feasible.

The fix in the solver is to compare each iterated level against a value computed afresh from the basis columns. Where the two differ by more than a billionth of the row's size, the fresh value replaces the iterated one. I scale the threshold to the row instead of using one absolute epsilon because rows differ widely in magnitude, and a fixed cutoff would be too strict on large rows and too loose on small ones. If the fresh level comes out below 0, the basis is primal infeasible, so a few dual steps restore feasibility without giving up optimality. Re-running the primal phase from scratch would discard the basis we already have, so I prefer the dual steps.

This test is the thing that has to move. PivotsAndResultsStayExactlyTheSame hashes the pivot sequence and the results for each group: small, medium, wide, mixed, bench_small, bench_medium and bench_large. Each group gets a seed, a seed count, and a pair of hashes for the full run. A second, smaller seed count gets its own pair of hashes. Two things change the fingerprint. Reported levels now differ wherever the correction fires, and the pivots of any dual steps that follow become part of the hashed sequence. So every first pair of hashes needs re-pinning. Of the second pairs, small's stays as it is, and the others need re-pinning as well. I take the new values from a run of the corrected solver and do not adjust them by hand.

The comment above the test needs a new opening paragraph. It should say that the hashes cover the levels as reported, that corrected levels are the recomputed ones, and that the pivots of the recovery dual steps are included. Without that, a later reader could reasonably assume the hashes cover the raw iteration. The existing paragraph still holds. It says the solve alone keeps its hashes, and that the clean-up after the optimum and the search for entry prices have hashes of their own. I should check whether the new correction runs inside what the test treats as "the solve alone" or inside the post-optimum work, so the comment stays accurate about which hashes it affects.

The edge cases are worth thinking about. A row whose size is zero makes a relative threshold degenerate, so the comparison needs a sensible floor there; I should confirm how the solver handles it. A recomputed level that lands exactly at 0 must not trigger dual steps. Only a strictly negative level counts. The dual steps can also cycle or fail to converge, so they need the same anti-cycling and limits the main loop uses, and that still needs a look.

What the test should pin is exactly this. Seeds where the threshold is never crossed must produce a fingerprint driven by the iteration alone. Seeds where it is crossed must include both the replaced levels and the dual-step pivots. The full sweep behind TARVO_FULL_SOLVER_SWEEP should be run once with the corrected solver. That way the pinned values cover all seeds and not only the default subset.